The whole-quiz tests carry some clutter that hides what they check. Two tests run a full 57-question quiz, one answering everything right and one everything wrong, and they check different things. Only the all-right run checks the "Test Complete!" title and the return to the start window, so an all-wrong run that broke either would go unnoticed. The running-score test has a loop condition that can never be false, which reads as if some answers were meant to be wrong. The tests should check both runs the same way and say plainly what they do.

Right now `answered_from_the_answer_key_earns_the_congratulation` starts quiet quiz 2, answers all 57 questions right, and checks that one modal appeared. It checks the modal's title, its text against `result(57, 57, 100, true)`, and the return to the start window. `answered_wrongly_scores_nothing` uses quiz 3 and answers wrongly, but it only checks the modal count and `result(0, 57, 0, false)`. These are the same test with different inputs, and one of them checks less.

I'll merge them into a single test that loops over a small table. Each row holds the quiz number, whether to answer right, and the expected result text. The body starts a fresh `program_run` and `modal_answerer` for each row and runs the same assertions. That gives the all-wrong run the title and start-window checks it never had. I'm choosing a plain loop over a gtest parameterized fixture because two rows don't justify the extra boilerplate. The catch is that `ASSERT_EQ` inside the loop returns from the whole test, so a first-row failure hides the second row. I accept that. Each iteration builds its own objects, so no state carries over between rows.

In `the_running_score_is_exact`, the final loop runs i from 51 to 57 and picks `i <= 66 ? answer_right : answer_wrong`. That condition is always true, so every answer is already right. Replacing it with a plain `answer_right()` changes nothing, and the expected `result(36, 57, 63, false)` stays correct. The other changes, moving the forms to `design_window`/`place` with names and making `report_unusable` public with a QString reason, should leave the behaviour these tests check unchanged.